When a copy of the app starts while the logon's network recovery helper still holds the single-instance lock, it waits as long as the helper holds on. If that helper hangs, for example in the proxy settings, every later start hangs too and gives no explanation. A start should stop waiting after a reasonable limit and report that the recovery still holds the lock, and for how long it waited.

Right now `acquire` loops until a deadline built from `kHandOverBudget`. Each pass that finds the lock held by the recovery helper (`held_by_recovery`) pushes the deadline out by another budget. So a helper that never lets go keeps the copy in the loop with no end. When the loop does run out, the only message is "another copy holds … but does not answer", which is wrong in the recovery case. I'll note when the loop started and cap each extension at that start plus a `recovery_wait` limit, using the earlier of the two times. I'll also remember whether the last pass saw the recovery, so `why_ending` can say "the network recovery still holds <lock> after <duration>". A small formatter writes the duration in whole seconds or in ms. I'm adding a defaulted parameter with a one-minute limit rather than a fixed constant, so callers stay unchanged and tests can use a short wait.

The test holds the lock with `try_hold` and runs `acquire` with 1500 ms on another thread, bounded at 60 s so a regression fails instead of hanging. It then releases the hold and checks four things: that the copy ended, a null result, no error, and that `why` contains "recovery still holds" and "after 1500 ms". The header comment needs updating to describe the new ending.